Each message a TCP connection's worker parses is handed over as a raw pointer through a queued signal. The receiving slot frees it. If the connection is gone before the queued call runs, the message leaks. Any message still in flight should be freed even when its receiver no longer exists.

Today the worker builds a NetworkMessage from each frame and emits networkMessageCreated with a bare pointer. In TcpConnection, onNetworkMessageCreated takes ownership into a unique_ptr, emits networkMessage with a reference, and lets the unique_ptr delete it. That works only if the slot runs. With a queued connection, a TcpConnection destroyed before delivery never runs the slot, so the pointer stays inside the pending event and is never freed. I could try to drain pending events in the destructor, but that is fragile. If the argument is a std::shared_ptr, the queued call's copy of it owns the message, and discarding the event frees it. The slot then drops its unique_ptr and simply forwards *networkMessage.

The worker's signal, the header slot signature and the handshake static_cast all need updating, the cast going through message.get(). A queued argument of this type must be a registered metatype, so I register it once in the TcpConnection constructor through a function-local static. A test should destroy a connection while messages are still queued and check that they are freed. It should also check that messages still reach the networkMessage signal normally.